When R(free) flags are written to a reflection file, any records refused because their indices are too wide show up only on the console. The listing file never records them. Refused records should also go into the listing, and that record should reach the disk before the console reports, so a run ended meanwhile keeps it.

Right now rfree_flags writes the counts of records written and flagged to s.listing, then a rule, and only then calls say_refused_records. That function puts the refused reflections and their count on the console alone. So the listing has no trace of them. The listing lines also go out before the console output, but nothing pushes them to the disk first. A run that ends at the console report may lose them even though the comment promises otherwise.

I'll call list_refused_records ahead of the counts, so the refused indices sit among the writer's own lines. Then I'll call flush_listing after the rule and before say_refused_records. This matches what the dataset export report and the raw-file transform do. list_refused_records does nothing when the count is zero, so clean runs keep their present listing. A test should check that refused indices and their count show up in the listing ahead of the written count, and that the listing is flushed before the console line.